The header comments for the delivery-note transfer and for copying an order into a note no longer match what these operations do. The transfer now also sets the orders' waits for each article, including articles whose stock is not kept. The copy's pending quantity needs a stated floor of zero. Callers rely on these comments for ordering and results, so they must be accurate.

The comment on TraspasarAlbaran says only that an article's pending quantities are set before its row of PV_ARTICULOS is written. The orders code now collects the order's waits together with the stock rows (pendiente::Cambios instead of plain pairs). The transfer's article pass probably takes `cambios` too. So I'll say that the orders' waits and the pending quantities are both set before the article row. I'll also say that an article whose stock is not kept gets only its orders' waits, in its turn, so the lock order described above still holds for it. Whether such an article's waits really follow that order in the implementation still needs a look.

For CopiarPedidoEnAlbaran, an order line served beyond what was ordered would give a negative "ordered less served". I'll document that the copied pending quantity is never below 0, and that there is one note line per order line. I still need to confirm that the copy clamps the value. Tests should pin down two cases. An over-served line copies 0 as both received and ordered. A transfer of a non-stocked article updates the orders' waits but writes no pending stock quantities.